Delete confirmations can be answered by accident. A key that is still held from before the question appears, such as Enter or Y, auto-repeats into the box and can say Yes to deleting records without the user choosing it. Only a key pressed while the box is showing should answer a delete confirmation. There is also a crash risk: if the window that owns a message box goes away while the box is open, the box is freed twice. Separately, the rest of the program has no way to ask whether any message box is still open, or to be told when the last one closes.

Today `SystemMessageBoxes::show` builds the `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and runs `exec()`. While `exec()` spins its event loop, other handlers can run. If one of them deletes the parent window, Qt deletes the box as a child. Then, when `show` returns, the stack object is destroyed a second time. That pattern is plausible here: `frmNewEditData::Unload` deletes its form outright when nothing is under way. I plan to allocate the box on the heap and hold it in a `QPointer`. After `exec()`, a null pointer means the box died with its parent, and I answer with `closedAnswer(call.buttons)`, the same answer a box closed without a click already gives. Otherwise I read `clickedButton()` first and only then free the box through a scope guard, so the comparisons against `ok`, `yes` and the others still see live buttons.

The held-key problem comes from auto-repeat. A key held before the box appears keeps generating key presses once the box takes focus, and the default button or a Yes shortcut takes them. I will add a small event filter that drops any `KeyPress`, `KeyRelease` or `ShortcutOverride` event whose `isAutoRepeat()` is true. The first press of a key made while the box is up is not an auto-repeat, so it still works. Holding that key afterwards is harmless because the repeats are dropped. The buttons hold the focus and see keys before the box does, so the filter goes on the box and on every child widget. I install it after the buttons are set up, so `findChildren` finds them.

I limit the filter to delete confirmations rather than every box. Ordinary notices and errors can keep today's keyboard behaviour. The risk only matters where a stray Yes destroys data. I considered delaying input for a moment after the box opens, but a timing window is fragile and would still let a repeat through once it ends. Checking the auto-repeat flag is exact.

To mark these calls, `MessageBoxCall` needs a `confirmsDelete` field. I will add a `confirmDelete(text, title)` entry point that fixes the Question icon and Yes/No buttons. The record and investment delete prompts in `frmInvestData` switch to it. The header needs the new declarations. Any test double of `MessageBoxes` just receives the extra field.

For the open-box count, both `msgBox` and `confirmDelete` go through one counting wrapper. It increments a counter and decrements it in a scope guard, so an exception out of `show` cannot leave the count stuck. When the count reaches zero it calls an optional handler. Nested boxes work naturally, because the handler fires only when the outermost box closes. This probably serves code that postpones destroying a form until nothing is under way, like the `ui::destroyWhenIdle` path, but how that side uses it still needs a look.

Tests should pin down several points. Through a fake `MessageBoxes`, `confirmDelete` should arrive with `confirmsDelete` set, Yes/No buttons and the Question icon. `openMessageBoxes()` should read one during `show` and zero afterwards. The closed handler should fire exactly once after nested boxes, and also after an exception thrown from `show`. With the real box, an auto-repeated key event to a button should be swallowed on a delete confirmation and not on a plain box. Deleting the parent during `exec()` should return the closed answer without a crash.